The test sources don't match the project's formatter output. Some lines run well past the column limit. Short function bodies sit on one line. Case labels and namespace-closing comments are laid out differently from file to file. As a result, running the formatter over the tests produces noisy changes that hide real edits in review. I want the test files, including the golden-program runner, brought into line with the formatter, with no change in behaviour. The goal is that reformatting the tree is a no-op and future reviews show only meaningful changes.

The golden-program runner has several departures from formatter style. It defines dataDir with its body on one line. It builds error strings in actualFor on single long lines. The expectedPath fallback, the ASSERT_FALSE message, the actualFor call and the EXPECT_TRUE with lineDifference are all written past the column limit. The closing namespace comments use a single space before the slashes. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged. The same goes for the other test files I'm touching: the reflection test, the analyser compile-message table and the registry declaration test.

I'd rather apply the formatter mechanically than hand-wrap lines. A hand edit would drift again as soon as someone ran the tool, and the point is a reproducible layout. So I accept the tool's choices even where they look odd. Those include breaking after the variable name and putting "=" at the start of the next line, indenting streamed "<<" continuations under EXPECT_TRUE, placing short case labels on the same line as their return, and padding the namespace comments with extra spaces. The runner needs no logic changes. compileScript, Execute, the ScriptError handling and the comparison against shared expected files all stay as they are, and the comment about never rewriting expected files stays too.

The one real hazard is in the table-driven tests. There the formatter splits long string literals into adjacent literals, for example a Pascal program broken before "end.". I need to check that every split keeps the exact characters, including trailing spaces inside the first piece. Otherwise a source text or an expected message such as "Not enough actual parameters at 2:7" would silently change and a column position would shift. The existing tests are the check. The golden programs, reflection golden file, analyser messages and declaration texts must all still pass unchanged, and a second formatter run over the tests should produce nothing.